Opening the same document of costly pages again and again in one worker eventually fails. A form with 25 pages that share a list of 2,000 annotations, 50,000 in all, exactly the bound, opens the first time. Later opens are refused with "Reading this document's annotations took …", because the worker's list reading is spent. Whether a document opens should depend only on that document. A document within the bound should open every time, however often it or similar ones were opened before. A document past the bound should be refused every time with the same sentence naming its count.

Today the test for costly pages accepts the flaw as behaviour. It builds a 25-page form whose pages all point at one list of 2,000 commented squares that have no appearance. It opens that form four times in one worker and counts the refusals. It requires at least one refusal whose message starts with "resource_limit: Reading this document's annotations took ". Its own comment gives the reason: the first open reads the lists, and later opens find the worker's list reading spent. Once that happens, the census falls back to loading pages, and each load writes 2,000 appearances into the document.

The cause is that reading annotations from their lists costs module memory, and the engine keeps that memory. The cost builds up across documents and across repeated opens of one document, so the outcome depends on history rather than on the file. The fault-handling work gives the engine a way to start a fresh instance and open every live document again in it. That path carries each document's bytes, history and census outside the instance. The new renewEngine is meant, among other things, "to give back the memory of list reads" between two commands. Renewing the instance is the natural way to return that memory. It reuses the reopen machinery the fault path already needs.

I prefer this to raising the worker's budget or counting memory per document inside one instance. A larger budget only moves the point at which the refusals start. Exact per-document accounting inside a shared module heap is probably not possible, because freed memory is not handed back. A fresh instance makes "what one document costs is its own" true by construction. The real limit on a document then stays the count bound, and a document past it is refused before any expensive reading happens.

Edge cases matter. A renew has to reopen the other open documents, and the test's final expectOtherDocumentUsable checks that one still works afterwards. A document that fails to reopen during a renew must be set aside with its own sentence and must not take the rest down. The header comment says replaceEngine handles this with notReopenedSentence, and renewEngine passes notRenewed. I still need to check exactly where the renew is triggered, between commands rather than inside one, so that a cancel or the memory limit cannot interrupt a half-finished reopen. replaceEngine already holds an Uninterruptible section for that.

The test becomes a small table of cases. At 25 pages, 50,000 annotations, the result must be "ok" on every one of five opens. Each open reports 25 annotation subtypes and is closed, so later opens start with nothing left over except whatever the engine may still be holding. At 26 pages, 52,000 annotations, every open must give exactly "resource_limit: This document lists 52,000 annotations on its 26 pages (2,000 on page 1), more than the 50,000 Kivo PDF reads in one document." Repeating this five times shows that the refusal does not drift into the old "took" message or into a different wording.

To support this, the PDF builder takes the page count as a parameter. It uses that count for the Kids array, the /Count entry and the number of page objects, while the shared list stays at 2,000 entries. The comment changes too: 25 pages is the case that reaches the bound, and reading from lists costs module memory the engine keeps.